File-system types are passed around the range page and the related partition, volume-check and search code as free-form strings such as "FAT16" or "UNKNOWN". A typo or a label mismatch compiles silently and then fails at run time. The manual range validation and the code around it should carry a checked file-system type instead. The names shown to the user stay the same.

Today this header declares kRangeFileSystems as a table of C strings, and ManualRange::fileSystem is a std::string. validateManualRange takes both the chosen and the committed type as strings and compares them against "UNKNOWN". The range page builds its combo box from literal labels. It then maps the committed type back to an index with a chain of string compares, and it passes currentText() on to commitManualRange. Nothing ties these labels to what identifyPartition, checkVolume or the FAT search expect, so a mismatch surfaces only at run time. I'll switch to the FsType enum from common/file_system_type.h, defaulting to Unknown.

The range-choice table moves next to commitManualRange and holds FsType values. The page fills the combo box from toString of each entry, so the labels stay what they are today. It picks the entry by currentIndex(), clamped to 0..3. A committed FAT12 is not in the list, so the page has to fall back to the Unknown index, 3. PartitionEntry, SavingSource, FatSearchContext, hasVolumeCheck and checkVolume all move to FsType together, and their call sites need a look. Tests should pin down three things. Unknown keeps the committed type only when allowUnknown is set, and otherwise gives "Select partition type.". A committed FAT12 shows as UNKNOWN on the page. The combo box shows the same labels as before.